New players have no way to learn that a how-to-play page exists or which key opens it once a battle starts. The first round's title screen should mention the help key (F1) just under the title picture, in white. Later rounds should show no such hint, so that returning players are not cluttered with it.

The battle's intro phase draws the round title picture centred on the 480-high screen, and nothing else goes there. The menus now point to the help page through a "How to Play" row and the start dialog's "F1: how to play" line. The battle screen should say the same thing at the moment a player first meets it. I'll have drawDisplay, during PHASE_INTRO of round zero only, write "F1: how to play" in white a small gap below the title picture. I'll anchor it at (480 - title->h) / 2 + title->h so it follows the picture's real height and doesn't sit at a fixed row. Limiting it to round zero keeps later titles clean. The closing screen uses its own battleRound value, so it should stay unaffected, though I still need to check that.

The test draws the intro for rounds 0 and 1 into a buffer filled with a sentinel colour. It counts pure-white pixels in the 24 rows just below the title picture. Round 0 must have more than a hundred more of them than round 1. Because white is counted relative to round 1, any white already in the title picture is not mistaken for the hint. The test resets the round to 0 afterwards so later tests start from the same state.